The text that names a session's rows in the table, "session du " followed by the session line, is spelled out by hand in two places in the synthesis code. The two copies can drift apart, and then a session's rows would silently not be found. The label should be defined in one place so that every lookup builds it the same way.

Right now groupedBody asks the table for a session's rows with "session du " + line, and processSession sets label_ by concatenating the same prefix onto std::string(line). That is the same literal in two places. If one copy is edited and the other is not, for example over an accent or a space, sessionRows finds nothing and groupedBody throws SynthesisFailure. I'll put the label in one small helper, sessionRowsLabel, in the anonymous namespace that takes a string_view and returns the built string, and have both call sites use it.

The table writer is getting the same treatment on its side: the session key there is being routed through sessionLine instead of being built inline. I'm keeping the label helper local because only this file asks for the label. The progress comment is a different message and stays as it is. Behaviour should not change, so a test should check that groupedBody still retrieves each chosen session's rows, in the order chosen, from a table written by the table code.